The tray icon only works if a tray is already there, in the form Qt picked, when the program starts. If a StatusNotifier tray appears later, restarts or disappears, the icon is lost. A window hidden in that tray then can't be reached at all. The icon should follow the desktop's tray as it comes, goes or comes back, and its menu should work there. If the tray vanishes while the window is hidden, the window should come back where the user can reach it.

Today SystemTray is a thin wrapper over one QSystemTrayIcon, holding only m_icon behind available, add and remove. The trouble is that Qt decides once per process, at its first look, whether its icon goes over D-Bus or X11. It never revisits that, so a StatusNotifierWatcher that arrives after us, or restarts, leaves us with no icon. I don't want to drop QSystemTrayIcon entirely, because on plain X11 it embeds into a tray that is there or comes later. So the plan is a StatusNotifierItem of our own whenever a watcher is on the session bus, tracked with a QDBusServiceWatcher (watcherCame, watcherWent). QSystemTrayIcon is used only while no watcher exists (showEmbedded), which means Qt always takes the X11 path. To rebuild the icon at any time, SystemTray has to remember the image, tip, callback and menu. It also keeps m_added, so a watcher appearing after remove() does not bring the icon back. D-Bus hosts draw the menu themselves, so it must be given before add().

The Tray interface also needs a host-changed callback, called after add(). The form can then react: in trayHostChanged it minimises itself if it is hidden, not unloaded, and the tray is no longer available. Form_Load has to register that before calling add(). The fake tray used in tests needs setHostChanged and a setHost that flips hostPresent and fires the callback. Tests should pin down that losing the host while the window is hidden shows it minimised. Nothing should happen when the window is visible, already unloaded, or the host is still there.